The chart's drawing tools include a parallel-line tool and two Gann fans (up and down) that should be placed with a single click. The parallel tool should copy the most recent segment or trend line, centred on the click and keeping its kind, and refuse when there is nothing to copy. A Gann fan should get its slope from the current bar spacing. Today single-click placement of these tools is not supported, so they cannot be drawn properly.

I plan a `PlaceOneClick(QPoint)` on `CKlineSelfLines`. It refreshes the drawing area and fills `m_anchor` from the press point. For the parallel kind it needs a reference line. `AddLine` already sees every placed tool with its anchors, so that is the natural place to record it. When a segment or trend line is added, I store its anchors in `m_refSegment` and its kind in `m_refKind`. Any other kind except a text note also overwrites `m_refKind`, which makes the parallel tool unavailable until a new segment or trend line is placed. The parallel click then offsets the reference's delta by half around the press point and swaps the ends so the first anchor is on the left. It also turns the tool into the reference's kind and returns false when there is no valid reference. For the Gann fans I use `m_plotWidth / m_visibleBars` as the slot width. It falls back to 10 when no bars are visible or the width is under 2, and the second anchor goes ten slots right and ten slots up or down.

The test has to pin down several things. The parallel tool fails before any line exists, so I still need to check that `m_refKind` starts as neither the segment nor the trend kind. With the trend from (100,150) to (160,120), a click at (300,100) gives (270,115) and (330,85), and the kind becomes trend. A note added in between keeps the tool usable, while a horizontal line makes it fail. For Gann down, the fixture's 6-pixel slots put the second anchor at (160,160).